Loading large airway files is slower than it should be, because the set that tracks already-stored airway points by ident and position costs an allocation for every key. I want that cost gone while keeping the same duplicate flagging. A point repeated on another airway, in the same file or a later one, is flagged; the same ident at another place, or another ident at the same place, is not. Each table loader should also mark the position index stale itself.

Today load_awys_text keeps airway_fix_keys as a std::unordered_set of 64-bit keys from fix_key(ident, lat, lon). A point whose key is already present gets dup = 1. Node-based inserts allocate once per key, and the set lives across files. That is what makes repeats in a later file get caught, so a replacement must persist across loads in the same way. Its reserve call also has to count only the new lines, on top of what is already held. I will use a small open-addressed set with linear probing in one vector. It grows at three-quarters full, and it needs a separate flag for the key value it uses to mark empty slots, because a real key could equal 0. Since nothing here erases keys, open addressing needs no tombstones. Separately, the loaders should call nav_tables_changed() themselves, and the header comment should say so. Loaders may run on several threads, so PositionIndex::built becomes a std::atomic<bool> with relaxed loads and stores. Whether the rest of the index build is protected when loads overlap still needs a look.

The test should load two files of 5000 fixes per airway. It asserts the record counts and tallies dup by airway. V1 has no repeats. V2 (a repeat in the same file) and V3 (a repeat in a later file) each have all 5000 flagged. V4 (same ident elsewhere) and V5 (another ident at the same position) have none. At 5000 points per airway the set grows only twice, in the reserve call of each file, and never while inserting.